When a unidirectional table or query is edited and then posted, the row being edited is not updated. The write is treated as a new record, so the data ends up duplicated. Editing a forward-only dataset should update the row that was read, just as it does on a scrollable dataset.

At the moment, InternalPost in both the table and the query picks an update only when the state is dsEdit and ResultStore() holds at least one row. A one-directional dataset keeps no rows in its store. So an edit there fails that check and becomes an insert, which adds a second copy of the record instead of changing it. I could try to fill the store for forward-only datasets, but that goes against their purpose. It is simpler to say that dsEdit always means update.

The update still needs the row's identity. StoredRowId reads it from the result store, so for UniDirectional() it has to return CurrentRowId, the row last read. SetRecNo also seems fragile to me. It should do nothing on an inactive dataset, and it should settle a pending edit through CheckBrowseMode before resyncing. My test opens a unidirectional ikt_mod, moves Next, edits nev and posts. It then checks that the SQL is an update with where rowid='2', and that the table holds exactly four names with the second one changed.